When the GUI is told about an unmount for a drive index in range (0 to 25) that is not currently mounted, no report goes out on control1. The GUI never learns that the drive is gone. It should still get an unmount report, identified by the drive index alone.

The unmount handler on the GUI channel skips the report when the drive is not mounted, because it has no mounted name to attach. That is why the ReportsTravelOnControl1 test currently expects "codes 205 204 214 106 205", with nothing sent for SendUnmountMsg(5). Out-of-range indices such as 26 and -1 are still dropped. A drive can stop being mounted before its unmount message is handled, for example when a dead mount is retired or a new mount is put beneath it. In that case the GUI needs the 204 so it does not keep showing a stale drive.

The simplest approach is to drop the "mounted" check but keep the range check. When no mount name is known, the report names the drive by its index only. The test should pin this down: an extra 204 appears immediately before the existing 204 for index 4, while indices 26 and -1 still produce nothing. The code that builds the report probably needs to accept an empty name, and I should check how the GUI reads a report that has no name.